The demo recorder fixes its "yesterday" and "today" records once, when it is set up. If the demo runs past midnight, the new day has no recordings, and the day lists keep offering the old pair of days. The recorded days should follow the clock, so a new day is recorded from its start. Tests also need a way to set that clock so they can check the behaviour across midnight.

Today setUpDemoRecorder reads std::time once and adds two whole-day records per channel through addRecord. After that the fake's recordsOf only looks up the stored `_records` map. When setRecordsEndNow is on, it cuts those records at std::time(nullptr), so a record that starts later is dropped and one still running ends at the current time. The days themselves never move, which is why the demo goes stale after midnight. recdateReply also walks `_records` directly to find the recorded days. The clean fix is to let the fake build its records on each request from a given time. I will add a callback, taking the channel and the time now, that stands for every channel's records. When it is set, a recordedChannels helper lists channels 1 through channelCount(), because the map is empty in that case. recdateReply will use that helper instead of iterating `_records`.

I also want an injectable clock, used both for the callback's "now" and for the end-now cut. Without it a test could only see midnight by waiting for it. setUpDemoRecorder takes an optional clock, and when none is given it keeps using the system time. Both setters take `_mutex`, like the other setters in the fake. The test should set the clock to just before midnight, then just after, and check that the days of the month that report recordings move forward by one.